After a CSV reading or an import run, the technician can see the problems in the "Problemas" page and correct records in the product grid. Neither the corrections nor the list of problems can be taken out of the program. Whatever they fixed is lost unless they go back and edit the original file by hand, and the problem list cannot be passed on. They need a way to save the corrected table as a CSV the reader accepts again, and the problem list as a CSV for a spreadsheet. Both should be offered from the problems page, and the table also from the grid.

Right now the problems page has only the tree of notes and failures. It signals `registroEscolhido`, and the window jumps to that record in the grid, where the technician can edit it. Corrections stay in the staging table (`importador_->CdsProdutos()`) and go only into the destination database during a run. There is no path back to a file. The page also holds its own `descrever` for failure causes. That wording is useful outside the widget too: a saved list of problems should describe causes in the same words.

I want two actions on the page, "save table as CSV" and "save problems". The page's constructor builds a small row of buttons above the tree, and each button emits a signal. The page doesn't do the saving itself. It has no access to the importer, the last reading or the dialogs, and the window already owns all three. So TFormImporta connects `salvarTabelaPedido` and `salvarProblemasPedido` to its own slots. The grid (GradeProdutos) gets the same table signal, connected to the same slot, so saving is available right next to where corrections are made. I'll need to check that GradeProdutos declares that signal and offers it somewhere, probably in a context menu.

Choosing a file goes through the Dialogos interface, as the other pickers do, so tests can stub it. I'm adding `escolherOndeSalvar(dono, titulo, sugestao)`, backed in DialogosQt by QFileDialog::getSaveFileName with a CSV filter. A helper `ondeSalvar` builds the suggested name. If `ultimoCSV_` is set, the suggestion is the last file's directory plus its complete base name plus a suffix ("-corrigido.csv" or "-problemas.csv"). Otherwise it is "produtos" plus the suffix. The dialog title is the button text with its trailing "..." chopped off. The button texts live in the shared textos strings, so the title can't drift from the button.

Saving the table has edge cases. If the form is busy (`ocupada()`), I return and write nothing, so a running import can't be saved mid-run. If the table is inactive or empty, the technician gets a plain message instead of a save dialog. The writer, `staging::gravarCSV`, reports values that can't be written exactly in the file format. I turn those into details: line, field name, value and reason. If the record is -1, the reason appears on its own line. I also add a count to the message, and the message is not marked as a success when there are any. Everything runs inside `comRelatorio`, so an I/O failure is reported the same way as elsewhere in the window.

The problem list comes from `listarProblemas` in import/Problemas. It takes the last reading plus the last run's result, but only if the page still shows a run. `temRodada()` exposes that, because a new reading makes the page forget the run, and the saved list should match what the page displays. An empty list gets a message. Otherwise `gravarProblemas` writes the file and a success message gives the path and line count. Cause descriptions move to `descreverCausa` in that module so the page and the file share them. The command-line entry point needs the reading kept in a wider scope so it can also list problems.

Tests should cover several things. The suggested name beside the last CSV, and the fallback without one. A cancelled dialog writing nothing. The empty-table and empty-problems messages. The busy form refusing to save. Inexact values making the message non-success with per-line details. The saved table reading back through `LerArquivoCSV` to the same records. The problems file including run failures only while `temRodada()` holds.